The description registry type is being renamed from description::Parts to description::Catalogue. The totalizer's describe functions still take and use the old name. They need to follow the rename so the code compiles and reads consistently with the rest of the description code.

Right now describeCollections and describeRelations take a description::Parts& named parts. Through it they register builders: the family helper does this for kCollections, and there are direct builder calls for the unit relation twin and for the optional refresh relation. The registry type is becoming description::Catalogue. It probably keeps the same builder and method members, since the other totalizer files only swap the name. So this file only needs its signatures and call sites to follow. I rename the parameter to catalogue as well, not just the type, because a variable called parts holding a Catalogue would mislead readers.

The header declarations have to match. So does the family template, and so does every other describe function, including describeTotalizers and the analog input describe template. A type alias kept for compatibility would avoid touching everything, but it would leave two names for one thing. Behaviour stays the same, including the t.refresh guard. The existing registration tests should simply still pass.